The application still starts and shuts down without any GPX waypoint files or track recording. The loading dialog reports zero data files, no collections are offered to the screen, and at shutdown the "track recording" setting is always cleared because there is nothing to record. What I want: the user's .gpx files from the data folders are loaded during the loading dialog, with real progress. Filtered fixes from a GPS device are recorded into a track while recording is on. At exit, a running recording is stopped and remembered for next time, and all waypoint files are saved.

Right now Application::Objects holds the settings, the language table, the Locator's position object, the GPS connection, the boot thread, the context and the screen. It holds no waypoint store and no recorder. Boot opens the LoadingDialog without anything to load. Shutdown sets settings->trackRecording to false outright and only logs that the waypoint store is absent. Run builds the AppContext with just the GPS connection. The Waypoints class and a TrackRecorder already exist in the processing and waypoints code, so the real work here is wiring them into the application's lifetime.

The Waypoints constructor needs a config: the default names for a POI collection and a route, a formatter for distance text, and a factory for statistics. I'll build that in a small free function, WaypointsConfigOf, taking the settings and the language table. The names come from the language entries kPoisDefaultName and kTrackDefaultName. Distance text goes through FormatDistanceText with UnitChoiceOf(settings). Statistics come from MakeAnalyzerStatistics. The distance lambda captures settings by reference, and that is fine because settings outlives waypoints. The function belongs next to the Application code rather than inside Waypoints, since it ties core, coords and processing pieces together that the waypoints layer shouldn't depend on. It also makes the function easy to test alone.

Order matters. Waypoints and the recorder must exist before the loading dialog runs, because the dialog's load thread calls CountFiles and then LoadAll with a progress callback. The dialog's constructor gains a Waypoints pointer. Passing null still works, so other callers keep the old behaviour. The GPS connection is created after loading. I hand it the recorder through SetRecorder before Start, so the thread's track hook never sees a half-set pointer. The atomic pointer also lets it be cleared later.

For teardown, GPSThread is the recorder's last caller. So the gps reset, which joins the thread, has to come before the recorder reset, and the recorder must go before the waypoints it writes into. I'll reset in the order gps, recorder, waypoints, and note this in the comment on the gps reset. In Shutdown I want the setting to record whether a recording was actually running, so it can resume next start. That means reading recorder->recording() before calling Stop, which ends the track and saves. After that, SaveAll writes every file, and I log whether all of them succeeded. Both calls are guarded for null objects, because Shutdown may run after a failed boot. Shutdown comes before the resets in Run, so the recorder and waypoints are still alive at that point.

Other places need matching changes. AppContext gains waypoints and recorder pointers that default to null, so screen-only tests stay valid. The header comment listing absent rooms should drop the GPS connection. The header also has to declare WaypointsConfigOf, which needs a forward declaration of LanguageTable. Whatever in MainScreen uses the new GPX buttons has to handle null pointers.

Tests should check several things. WaypointsConfigOf returns the language's default names, and its distance text follows the unit setting. After boot with .gpx files present, they are loaded and a current collection is chosen. Shutdown during a recording leaves trackRecording true and saves the track, while shutdown without one leaves it false. A replayed log feeds nothing into the recorder. Teardown order also needs a check: no recorder call may happen after the recorder is gone.